Grid views bound to a query model give no sign of which row is the query's current record. The vertical header should show a marker on that row and move it as the current record changes, so users can see where navigation and edits apply.

Right now `QueryModel::headerData` only answers for horizontal display requests inside the field range. It returns the title, or the field name if there is no title. Every vertical request goes to the `QAbstractTableModel` default, which probably shows plain row numbers. So the header says nothing about `m_query->recNo()`. I want vertical display requests to return a small arrow for the section equal to `recNo()` and an empty string for every other row. Other vertical roles return nothing, so the header only marks the current row. Horizontal behaviour stays as it is.

The header also has to refresh. In `setQuery` I'll connect to `Query::currentChanged` and emit `headerDataChanged(Qt::Vertical, 0, rowCount() - 1)`. I do this only when rows exist, because an empty model would otherwise give an invalid range. Emitting for the whole range is simpler than keeping the previous row around to refresh only two sections.

I still need to check that the old query's connections are dropped when the query is swapped. Tests should cover several things: the arrow shows on the current row only, it moves after `currentChanged`, a null query gives empty headers, and the horizontal titles are unchanged.